When the download writer adds fetched entries to an archive, it can tell a request's listener that its data is written even though committing the archive's directory afterwards failed, for example because the disk refuses the write. The caller then believes the file is in place when it is not. The wanted outcome is that no request counts as written unless its archive's directory was committed. On such a failure, immediate requests are given up, and background requests that belong to a run go to that run's error question. Reopening the archive later must still recover every entry intact.

The outcome reaches each listener through `CompleteRequests`, which calls `onDone(true)` for every request in the written batch. The question is whether that batch is settled only after the archive's directory has been committed, or as soon as the entry bytes are in the file. I suspect the second, or that a failed commit is not folded back into the batch. Either way, a listener can hear "written" while the archive on disk has no directory that names the new entries. I still need to read `WriteLoop` to see exactly where the commit happens and what it does with its error.

The fix belongs in the writer. The directory commit has to come before any `onDone(true)`, and if the commit fails, every request in that batch must be treated as failed. The two slots then follow their usual failure paths: an immediate request is given up and its listener gets `false`, while a background request with a run goes to the run's error question. I would rather do it this way than add a separate "committed" flag for listeners to check, because the existing failure paths already express what each slot should do.

The hard part is testing it. The full-tmpfs approach in the neighbouring test fails the entry writes first, so the commit itself is never reached. What I need is for the entries to succeed and only the directory write to fail. Setting `RLIMIT_FSIZE` to the archive's current size does that, as long as the entries land inside the file.

To make them fit, I build an archive of 2000 tiny entries, so its directory is far larger than the five entries being rewritten. The rewrites overwrite bytes of the old directory, and only the new directory would extend past the limit. The write then fails with EFBIG, like a failing disk. `SIGXFSZ` has to be ignored, or the process is killed instead of getting the error. A small guard object restores both the limit and the signal handler, even if an assertion bails out early.

I hold the archive open through `ZipManager::GetZip` with Repair and Write. That way both passes see the archive as the failed commit left it in memory, instead of reopening it on a volume that cannot grow. I run the immediate slot without a job and the background slot with one. The job's error handler counts questions and returns false. A `Watchdog` guards against a hang if the writer retries forever.

The test should pin down three things. First, neither slot ever reports a request as written. Second, all five immediate requests are answered, each with false, and the background pass raises at least one question before its run ends. Third, after stopping the threads, releasing the held archive and lifting the limit, a fresh open with Repair finds all 2000 entries, each readable with its original CRC. That last check matters: the new entries overwrote the old directory, so the repair has to rebuild from the local entries. Since the rewritten data equals the old data, every CRC still matches.